When a large file or a long run of small commands goes out on the serial line, the traffic log freezes the window. Every sent chunk is decoded into commands and listed row by row as soon as it leaves, so a flood of small commands keeps the event loop busy and the UI stops responding. The window should stay responsive during heavy sending. The log must still read in true order: commands before the answers and events that follow them, with their own send times. A line that is already closed should not log a second "closed" event.

Right now `sent` does everything at once. It takes the time, feeds the chunk to `expected.feed` with a flag saying whether nothing else is queued on the link, and then writes to the log. That means one `log.updateLastSent` for an entry that grew and one `log.addSent` for each new entry. When thousands of tiny commands leave in quick succession, the decoding and the per-row log inserts all run inside the signal handler. The event loop gets no turn, and the window stalls until the burst is over.

I want to split receiving the bytes from naming them. `sent` will only push the chunk onto a deque, with its send time and its nothing-more flag, and start a single-shot zero-interval timer. The timer's handler names bytes in slices of 4096 for at most 10 ms and then gives control back, restarting itself if bytes are left. The rows made in one pass are collected and handed to the log in one call. I will build them with a `TrafficLog::sentRow` helper and pass them to `addSentRows`. Those two need to exist in TrafficLog, so that file still needs a look and probably a change. Batching the inserts matters as much as the time budget, because listing rows one at a time is likely what makes the log slow. I considered decoding on another thread, but `expected` is shared state that other code reads. Cooperative slicing on the GUI thread keeps it single-threaded.

Ordering is the main risk with deferred naming. Anything else that writes to the log has to name every pending byte first, with no budget. That covers `received`, so commands come before the answer to them, and `flushAnswers`. It covers `event`, which must take its timestamp before naming, so the event keeps the time it happened. It also covers `opened`, so the old line's bytes are decoded against the old expected state before `expected.restart()`. Rows use the send time stored with each chunk, not the time they are named.

Slicing brings two edge cases. First, the nothing-more flag may only apply on the last slice of a chunk. Otherwise a status query split across slices would be settled too early. Second, an entry can grow while its own row is still in the batch and not yet listed. In that case I update the pending row's detail, bytes and size in place. Calling `updateLastSent` then would patch whatever row the log holds last, which would be the wrong one. Only when the grown entry is not the batch's last row do I fall back to `updateLastSent`.

Separately, `openChanged(false)` can arrive for a line that is already closed, and each time it logs a "closed" event. I will track whether the line is open, set it in `opened`, and log the close only on a real open-to-closed change. The header needs `<deque>`, the pending struct, the offset into the front chunk, the slice timer and the flag, plus an updated comment on `flushAnswers`, which now also names everything pending.

A test should send many small commands and check that rows appear only after the loop turns, in order and with their send times. It should check that an answer arriving mid-backlog comes after all the commands sent before it. It should cover a command split across a 4096-byte boundary that grows within a batch and across batches. It should check that a trailing status query is decided only on the final slice, and that a double close logs one event.